During a live draw, a winner is sometimes not in the hall. Today there is no way to record that. The only way to fill the prize is to let the draw carry on, which hands the extra winner to whatever prize comes next. The operator needs to mark such an entry as a forfeit. The entry should stay in the log, marked （弃奖）, and its prize should need one winner more, drawn next under that prize's heading again. A mistaken mark should be undoable until the next round starts. Once every prize in the plan is drawn, the draw should ask before continuing and label further rounds 奖项外. Replaying a recorded draw must reproduce the forfeits where they were made.

Right now the session walks through the plan with a cursor. m_prize points at the current prize and m_prizeDrawn counts its winners. nextPrize() reports that prize's count minus m_prizeDrawn, and returns nothing once the cursor passes the end of the plan. logPrize(QString) writes a heading before a prize's first winners. Because the cursor only moves forward, a prize that has been filled can never ask for a winner again. Once the plan runs out, start() just keeps drawing, and the rounds carry an empty prize.

So I am replacing the cursor with a per-prize tally, m_prizeWon, which initialise() sizes to the plan. nextPrizeIndex() then becomes "the first prize that still needs winners", and past the end of the plan it returns the plan's size. Each round stores its prizeIndex next to the name, so reveal() and the last group count and log against the index the round was started with, not against whatever is next by then. A forfeit lowers its prize's tally, and the earlier prize comes back naturally. Adjusting the old cursor would not give this. Headings are now logged whenever a prize's winners follow a different prize's, so 三等奖 can appear twice in one log.

The end of the plan gets a new start kind, PlanDone, which is refused until drawBeyondPlan() is called; after that the rounds are named 奖项外. A forfeit needs its own record: the entry, the time, and how many rounds had been drawn. The replay needs that round count to re-apply the forfeit at the right point. replayDraw therefore takes the forfeits and reports badForfeit when one names an entry that does not exist at that point in the draw.

The edge cases are these. Forfeiting an entry number that has not been drawn must give NotAWinner. Marking the same entry twice must give AlreadyForfeit. Taking a forfeit back must restore the prize order. Taking it back after a round has started must give TooLate, because the replacement has already been drawn. The text log and the replay must agree exactly.

The test should run a plan of 三等奖 2, 二等奖 2, 一等奖 1 with one-winner rounds. After three rounds it checks these points. Forfeiting entry 9 is refused, while entry 1 is accepted. A second forfeit of entry 1 is refused. The next prize flips back to 三等奖, and taking the forfeit back returns it to 二等奖. After the forfeit is made again and a replacement round is drawn, take-back is too late. After the rest of the plan, planDone holds and start returns PlanDone. One round beyond the plan is recorded as 奖项外. The whole log should match, as a pattern, the marked entry [1], the repeated 三等奖 heading for [4], and the closing 奖项外 [7]. The replay with the recorded forfeits should report no difference and produce the same log. Moving the forfeit to after four rounds should make the replacement's round, index 3, differ. A forfeit of entry 5 after four rounds should be flagged as bad at index 0.